The conversion dialog and the command line each put a run's parameters together in their own way. The command line applies the format overrides and the per-presentation choices by hand, and the dialog copies a stored params block and fills in its pointers. The two paths can drift apart. Warnings that come up while the run is being prepared also never reach the dialog's warning list. The dialog should prepare its run the same way the command line and the tests do, and any preparation warnings should appear in the dialog next to the run's other warnings.

Today CConversionDlg keeps a ConversionParams as its base. OnInitDialog copies it and sets pFormat, OutputFolder, pPresentations, the progress, manual-control and task handlers, and a Notice callback, but only if the base did not already carry a notice. The command line and the tests are moving to a RunRequest that BuildRun turns into a plan. The dialog's base and its constructor argument should therefore become a RunRequest too. Whoever constructs the dialog needs updating to pass a request instead of params, and I still need to look at that caller.

In OnInitDialog I fill the request's format, outputFolder, presentations, progress, manualControl and tasks from what the dialog has, then call BuildRun. The plan carries warnings, each with a presentationIndex and text. I forward each one to OnWarning so the user sees it in the same list as the run's warnings. Then I take plan.params and finish the dialog-specific parts: the DVD step when IsDvd, and m_starter.

The Notice callback is now set unconditionally. The old guard only mattered because the base params could already hold a notice. A RunRequest probably has no notice field of its own, so I cannot tell whether BuildRun ever fills Notice, and I should check. The dialog wants notices in its warning list either way, so I overwrite it. A test should pin down that a build warning carrying a presentation index shows up through OnWarning with that index, and that a run notice reaches OnWarning with -1.